Messages to the player about game files show the raw Windows-style name, with backslashes and sometimes leading separators, for example "Save Game\QuickSave.s7_". Wanted: every file mentioned in a warning or error is written as "Save Game/QuickSave.s7_", with forward slashes and no leading slash, the same form everywhere, so messages read cleanly on any platform.

Right now GameDir::ReadFile and GameDir::WriteFile copy windowsName straight into the message prefix. Callers do the same when they pass file names to the parsers, such as ReadStartupSettings, ReadNumberFile, texts.Load, ReadInGameOptions and UnpackSaveRecord, and when they build the save-screen messages. So the player sees whatever separators the constant or the save name happens to hold. I want one free function, declared beside GameDir, that turns a Windows name into its display form. It swaps each backslash for a slash and drops any leading slashes. I won't use fs::path::generic_string, because on POSIX a backslash is not a separator and the result would differ by platform. I also won't touch Resolve: lookup must keep receiving the original windowsName so that file resolution behaves exactly as before. Only the text changes.

Edge cases: a name that is empty or made only of separators becomes an empty string. Repeated separators in the middle are kept as slashes, not collapsed. Every caller that names a file in a message has to switch to the function: the startup readers, the load and level-check paths, and the rename message. Tests should check that "Save Game\QuickSave.s7_" comes out as "Save Game/QuickSave.s7_", that a leading "\" is stripped, that "" and "\\" give "", and that ReadFile's "not a name inside the game directory" message uses the converted name.